The shared shell header redeclares the canvas and layer-list globals and functions (slider, simulatorBTgroup, layerList, the PES view creation, hoop-picture saving, layer thumbnails, pasteLayer) by hand. These declarations should live with their own modules, so the view and list can be maintained without this header drifting out of sync.

Right now this header carries extern declarations for slider, simulatorBTgroup and layerList, plus prototypes like PES_CreatePESView, PESViewZoomToFitHoopSize, PES_SaveHoopPicture, PES_RenderLayerThumbnail, PES_CreateLayerList, PES_AppInit and pasteLayer. That duplicates what belongs to the view and layer-list code. It also ties those modules to shell functions. The view and list now reach shell behaviour through pesViewHooks and layerListCallbacks, which PES_InstallShellHooks fills in. So I'll drop the hand-written block and include LayerList.h and PESView.h instead. That keeps existing includers compiling without touching each one, rather than pushing every caller to add the includes itself.

Hoop PNG export moves onto PESData::saveAsHoopPNG, so exportPNG needs updating. I still need to check that every other PES_SaveHoopPicture caller is migrated. I also need to confirm the two new headers export every name the old block declared, probably including pasteLayer and reverse_layer_list. PES_ClearShellViews should reset layerList, slider and simulatorBTgroup to null. A build of all includers, plus a PNG export check, should pin this down.